When the program is installed system-wide, under a prefix or in a read-only folder, it still reads and writes its settings, log and records beside the executable. That fails or pollutes the install. Installed copies should keep per-user settings and state in the user's own config and state folders. Portable copies should keep working from their own folder.

Today StartCore loads "ZORV_Settings.xml" by bare relative name. The app's initialise sets the working directory to the executable's folder, so the file lands next to the binary. The same holds for the engine, product, array, venue and Juce manager settings files. For a packaged install that folder is usually not writable. I am adding a helper that picks a layout. A portable copy keeps everything in the executable folder. An installed copy uses XDG_CONFIG_HOME for settings and XDG_STATE_HOME for state, and the state folder becomes the working directory. Setting files resolve through CRunFolders::SettingsFile.

I am not just changing the working directory to the config folder. Logs and records also go by relative name, so they need the state folder instead. Settings files must therefore carry a full path. Before Enter runs, SettingsFile returns the bare name, so early callers keep the old behaviour.

Every settings Load needs this call, and the Juce manager's Save does too. Here Save("") presumably reuses the loaded path, which still needs a look. Tests should cover Choose for a bin directory next to share versus a writable folder, and relative XDG values falling back to HOME.